A parameter document that was parsed or built elsewhere does not always begin with the same XML declaration that a fresh export writes. It may lack one or carry a different one. Its text then differs from an export's. Such documents should start with the export's declaration, so that whole reads kept as versions of a device's file look and compare like real exports.

Today the only place that writes the declaration is StartDocument. It clears the document and appends the processing instruction with version 1.0 and utf-8, then the "configure" root. A document that did not come through StartDocument keeps whatever its first node happens to be. Once the drift snapshot keeps each whole read that differs from the last one kept as a version "as the export writes it", that mismatch matters. I move the declaration into one local helper so StartDocument and the new entry point cannot drift apart. I add a method that fixes up an existing document in place, rather than rebuilding it through StartDocument, because rebuilding would throw away the content.

If the first child is a processing instruction, I replace it. Otherwise I insert the declaration before the first child. That way a declaration is never doubled. Note that any leading processing instruction is replaced, not only an "xml" one. An empty document probably just gets the declaration as its sole child, which still needs a look. Tests should pin three cases: a document without a declaration gains exactly one, placed first; one with a different encoding ends with the utf-8 form; and applying it twice leaves a single declaration.